The main window has no print commands hooked up. Printing lives apart from the window's set of command controllers, so it gets no command actions, no help routing, and no refresh of the category tree after a print changes something. It should work like the other command groups.

Today the window header forward-declares and owns a fixed set of controllers: categories, notepad, about and the others. Each one has a reference accessor such as aboutCommands() and a raw member pointer that starts as nullptr. The constructor creates them all with the shared context, passes each to addController, and connects their signals to the help controller or to a command refresh. Printing has no place in this setup. So I am adding a PrintController forward declaration, a print_ member, and a printCommands() accessor, following the existing pattern instead of creating something separate.

The constructor change belongs with this. PrintController takes open_ as well as the context, so open_ must already exist when print_ is built. It also joins the addController list. Its helpRequested signal goes to HelpController::openHelp, and its treeChanged signal goes to MDKMainDlg::RefreshTree on client_. A test should check that the print actions are registered and that treeChanged causes a tree refresh.